A purge of the receive buffer leaves a pending overrun report behind, so the first packet after clear() still says bytes were lost, though the purge discarded everything. A purge should take the loss with it, while the running total of dropped bytes keeps counting.

Today overrun() records that a byte found the buffer full, and the next writePacket() reports that in the second modem status byte. clear() probably empties only the queued bytes and leaves the pending loss flag set. After a purge, the host would then see an overrun for data it chose to throw away. My fix is to have clear() also drop the pending report. I considered resetting the dropped() counter in the same call and decided against it. That counter is a cumulative statistic, and a purge does not undo bytes that were really lost.

The test extends the existing overrun case. It calls overrun(1) and then clear(). It then checks three things: the next packet is just the two status bytes, since the buffer is empty; packet[1] equals ft232r::ModemStatus[1], so no loss is flagged; and dropped() reads 45, a total that still counts the byte reported by overrun(1) before the purge.